On Windows, a download from the main window writes to the cartridge without checking with the user first. It can write over images the user made or replace a loader cartridge. If a write that keeps other images' bytes is interrupted, nothing is kept to finish it later. The download should ask the user before such overwrites, and it should keep recovery state so an interrupted write can be finished.

The Windows entry point builds the CableDownloadService from the channels, clock, file system and loader bytes. It wires services.download as a lambda that forwards only the output path, the status windows and the choices. The service now takes a StateFolder pointer for its recovery journals, and a null pointer means writes that keep other images' bytes are refused. Download also takes an AskQuestion. The presenter already builds an ask callback that shows a yes/no warning, and the services function type now carries it. So the wiring here is what is left. I'll create a Win32StateFolder in wWinMain before the service so it outlives every download, pass its address, and forward ask through the lambda.

I'm passing a real folder rather than null on purpose. With null, the journalled writes would always be refused on Windows. The Win32StateFolder header has to be included under the Windows branch. The non-Windows build path probably needs the same treatment with its own folder type, and that still needs a look. A presenter test should pin down that the ask the service receives reaches the view and that the user's answers come back.